The color conversion code sits inside the exchange layer. The CSS "Copy as" text formatting lives there too, in an exchange module, and the 8-bit color type has a name that does not say how precise it is. Other parts of the app that need colors without file exchange cannot easily reuse this code. The color-space code should stand as its own area, with a byte-precise color type whose name says so and a plainly named hex formatter. The tests for ASE reading of other color models (LAB, CMYK, Gray) should keep checking the same values through the renamed pieces.

Today the ASE reader test declares `huevane::Rgb` as a metatype. It uses `Rgb` as the column type for the expected color in `convertsOtherModels`, builds two of the CMYK expectations as `Rgb{...}` literals, and prints mismatches with `hexOfRgb`. The shared exchange fixtures also traffic in `Rgb` and `hexOfRgb`, both in `rgbOf` and in the `QTest::toString` specializations. So this test breaks the moment the type and formatter are renamed elsewhere. The work here is mostly following the rename so the test still builds and still compares the same numbers.

The wider change moves conversions into a colorspace area. CSS text moves there as `CssText`, and there are separate headers for hex, Oklab, Cielab and other models. The type becomes `Rgb8`, which makes the 8-bit precision explicit and leaves room for a wider-precision color type later. `hexOfRgb` becomes `cssHex`. I could keep `Rgb` as an alias to avoid touching tests, but two names for one type would blur the distinction the rename is meant to create. It is cleaner to update every user. The `Q_DECLARE_METATYPE` must name `Rgb8`, because `QTest::addColumn` and `QFETCH` require the declared type to match exactly.

This test gets `rgbOf` from the fixtures header, which now returns `Rgb8`, so the `rgbOf(0xFF6600)` and `rgbOf(0x333333)` rows keep working unchanged. Brace initialization `Rgb8{153, 204, 51}` probably still works if `Rgb8` keeps the red/green/blue aggregate layout. The `got.red - expected.red` tolerance check relies on those same member names. The `toString` specialization in the fixtures has to switch to `Rgb8` too, or failure output would lose its hex form.

The test should still pin down the same behavior. It reads an ASE file whose second swatch uses another model, and checks that each channel lands within 1 of the expected byte. That covers the LAB gray at 119, CMYK with black, CMYK components summing over 1 clamping down to 0, 0, 102, and Gray. Failure messages should print both colors via `cssHex`, so a regression in the relocated conversions shows readable codes.